When the audio task pool runs out of work, every idle worker busy-waits on the counter for up to about 50 microseconds before it blocks. With several workers this burns several cores at once, though only one looking worker is needed to pick up the next slot without a kernel wake-up. Only one worker at a time should keep looking. The rest should block at once, so CPU use stays low and pickup latency is unchanged.

Right now waitForPush bumps spinningWorkers, then loops on wakeCounter until it differs from the observed value or the idleSpin deadline passes. It checks the clock every 64 turns. So every worker that finds the queue empty spins at the same time. The spin exists so the audio thread can skip a wake-up when a task is published a few tens of microseconds later. One spinner already covers that, and the others just burn cycles and compete with the audio thread for cores. The simplest fix uses the value fetch_add already returns. Only the worker that sees 0 enters the spin loop. Any other worker goes straight to the existing sleep path. I keep the increment for every worker, not only the spinner. The code below this point, which counts a worker as sleeping before it stops counting as spinning and then rechecks the counter, probably relies on the count being decremented once per entry, so that ordering stays as it is.

Edge cases: a worker that skips the spin still has to land in the sleep-then-recheck path so no push is lost. When the spinner leaves, the next worker to arrive can become the spinner, because the count returns to zero only after everyone has moved on. The counter stays above zero while anyone is counted, so wakeForTask probably still sees a spinner and skips waking others. I need to check that this is the intended behaviour. The comment above idleSpin also needs to say that only the first worker keeps looking. A test should check that two consecutive pushes with several idle workers are all still taken. Under a stress loop it should also check that no task is stranded while workers sleep.